The word "spec" means two different things in the runtime, and that makes the code and docs hard to follow. For a data server's fields it means a FIELDSPEC: type letter, length and decimals. For a FileObject it means the file's name and path, a FILESPEC. Accessors, parameters, locals, comments and test names use the bare word "spec" or "specification" for both. Field-spec code should say plainly that it deals with a field spec, and file-object docs and tests should say they deal with the file's name and path. Behaviour must not change.

The array server keeps its column descriptions as DataField objects. It reaches a column's FieldSpec through a private helper, Spec(pos). That helper returns nullptr when pos is below 1 or above FCount(). Otherwise it returns fields_[pos-1]->Spec(). Every caller that keeps the result names its local "spec": FieldValidate, FieldLen, DefaultValue, String2Usual and Usual2String, while FieldGetFormatted uses the helper's result directly. Init does the same when it builds each FieldSpec from the structure array. DataField names its constructor and Init parameter "spec" as well. The FileObject header calls the object "the file's specification". A FileObject test is named after "the specification". Someone reading these files cannot tell from the names whether a "spec" is a FIELDSPEC or a FILESPEC. Nothing is broken at runtime. The problem is naming only.

I'll rename the field-side items so the meaning is explicit. DataField's public accessor becomes GetFieldSpec(). ArrayServer's private helper becomes FieldSpecOf(pos). The parameters and locals become fieldSpec. The obvious choice would be to call the accessor FieldSpec(), but inside DataField that name would hide the FieldSpec class. The class then declares its constructor with std::shared_ptr<FieldSpec>, so the type name must stay visible there. DataField already has FieldSpecValue(), which returns the spec wrapped as a Usual. GetFieldSpec() sits next to it without clashing, and it shows clearly which one hands back the raw pointer. For the ArrayServer helper, FieldSpecOf(pos) reads well at its call sites, for example FieldSpecOf(pos)->Transform(...). It also keeps the private helper from looking like DataField's accessor. The private member spec_ in DataField can keep its name, because it is internal and its type already says what it holds.

The logic must come through the rename unchanged. The null-on-out-of-range check in the helper stays as it is. Callers still test for null before they dereference: FieldValidate returns false, FieldLen returns 0, DefaultValue and String2Usual return an empty Usual, and Usual2String returns an empty string. FieldGetFormatted still calls the helper only after it checks pos > 0 and !eof_. It does not check the upper bound itself, and I am not changing that. The "C" padding still pads only when the text is shorter than the field length clamped at zero. The "N" formatting still uses Length() and Decimals().

Other places have to follow. The ArrayServer header declares the private helper and needs the new name. The DataField header and its source need the new accessor name and the renamed parameters. In the field header comment, "field spec" becomes FIELDSPEC. The FileObject header comment should describe the object as the file's name and path, a FILESPEC. Because DataField's accessor is public, other callers of the old Spec() may exist outside these files. I need to search the whole project for them before I finish, or the build breaks.

Comments in tests should use the same words. The ArrayServer test says the field spec refuses the type, and that becomes "its FIELDSPEC". The FileObject test TheSpecificationSplitsAndJoins should be renamed to say what it checks: the file name splits into drive, path, name and extension and joins back. Its body and the values it asserts stay the same.

No new test is needed, because behaviour does not change. The existing ArrayServer tests pin it down. FieldPut of a string into the second field must still return 0. Fields by position, name and symbol must resolve as before. Formatted get and default values must match. All of that must still compile against the renamed accessor and pass as before, and the renamed FileObject test must still assert the same drive and path parts.